The drive check and the firmware copy each carry their own copy of the same code. A worker thread marks itself ended under a mutex and condition variable, waiters wait for that mark, and the destructor either joins the worker or, after a timeout, logs a message and detaches it. Keeping these copies in sync is error-prone. I want this logic in one shared place, with every current behaviour and log message kept.

Right now DriveCheck::State holds a mutex, a condition_variable called ended_changed and an ended flag. The worker lambda sets ended under the lock and calls notify_all. Ended(wait) does a wait_for on the predicate. The destructor calls Stop(), then joins if Ended(kDriveCheckStopWait) comes back true, and otherwise logs "The drive does not answer; its check is left to end on its own" and detaches. FirmwareCopy repeats the same pattern with its own wait constant and message. StopFirmwareDiskCopies adds a wait_until against a shared deadline. I'll pull this out into a small ThreadEnd class in app/delivery. It will offer Mark, WaitFor, WaitUntil and JoinOrLeave, where JoinOrLeave takes the thread, the wait and the log text. A plain helper function would not work as well, because the flag, mutex and condvar have to live together in the shared State. That matters because a detached worker can outlive the owning object. With ThreadEnd as a member of State, it stays alive as long as the shared_ptr does.

Both files have to switch over together. DriveCheck no longer needs <mutex> or <condition_variable>. FirmwareCopy keeps <mutex> for RunningCopies. One ordering detail: in DriveCheck, --running_checks still has to run before Mark(). Tests should check three things. Ended returns false before the worker finishes and true after. WaitUntil honours a deadline shared across several copies. A stuck worker gets detached after the wait, not joined forever.